When a measure loads its protocols, it also fills the project file's ID-to-position map for every protocol, even if nobody later asks the project file for IDs. For large measures this wastes time and memory during loading. The map should only be filled when the project file is actually needed, and it must still be complete and correct then.

Right now `CMassnahme::LeseProtokolle` parses the records in parallel. In the sequential pass it reserves space in `m_datei.HoleKennungen()` and writes each successfully read protocol's `GetID()` with the record position into that map. It also pushes the protocol into `m_protokolle` and the position into `m_protokollPositionen`. The parallel vectors already hold everything the map needs, so filling the map during loading is redundant. I'll drop that step and set a flag, `m_kennungenFehlen`, once the vectors are filled. A new accessor, `HoleProjektDatei`, builds the map from the vectors the first time it is called and then clears the flag. In that build I skip entries with negative positions, which probably mark protocols not yet stored in the file.

I'm not adding a separate lazy getter on the map itself, because callers reach the map through the project file. Every place that currently touches `m_datei` directly for IDs still needs a look and should switch to the accessor. Otherwise those callers would see an empty map. Duplicate IDs keep last-wins behaviour, the same as before. A test should load a measure, call `HoleProjektDatei`, and check that every ID maps to its record position. It should also check that a second call does not rebuild or change the map.